The database test file does not conform to the project's formatter configuration. Its standard-library includes are out of alphabetical order: mutex and unordered_map sit above fstream instead of in sorted position. Several statements also run past the column limit or are wrapped in a style the formatter would not produce. This means a formatting check, or anyone running the formatter locally, rewrites the file and produces noise unrelated to their own edits. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file currently includes atomic, climits, cstdint, mutex, unordered_map, fstream, sstream and thread in that order, so the last two of the first five break alphabetical order. Elsewhere, a handful of lines overflow the column limit. These are the manifest writes in the checkpoint test and the open-refusal test, where a raw-string JSON literal is streamed into an ofstream on one long line. The same is true of the wrong-key Database::open call in the encryption test. The expected-manifest comparison in the checkpoint test is broken across lines in a shape the formatter would lay out differently. The FaultPlan construction in the fsync-failure test uses an indentation style the formatter would not choose.

I will fix this by running the formatter over the file, not by hand-editing toward a guess of what it wants. That way the result is exactly what a check would accept and does not drift again the next time someone formats. The alternative, loosening the column limit or wrapping the file in format-off markers, would hide the problem and leave this file inconsistent with the rest of the suite, so I won't do that.

The things to be careful about are semantic. Reordering includes is harmless here because they are all standard headers with no ordering dependency. Moving the stream insertion operator onto a continuation line keeps the temporary ofstream alive for the full expression, so the manifest is still written and flushed when the statement ends. The raw-string literals must not be split or altered. The tests compare manifest contents exactly, including key order: format_version, db_uuid, then last_checkpoint_lsn in the expected output, and a different order in the seeded input. The lambda inside FaultPlan keeps its body returning EIO for Fsync and nullopt otherwise, and the empty second member stays as it is. The error-message string literals, already wrapped, remain untouched.

Nothing outside this file needs to change for the reformat itself. If other files were touched in the same formatting pass, that should probably be checked separately. I should confirm that the formatter configuration in the repository is the one CI uses. If it isn't, a later run could reflow these lines again.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged. In particular, the checkpoint test must still see the exact rewritten manifest string. The open-refusal test must still reject format_version 2 and release the lock, and the wrong-key open must still fail with the keyring authentication message. Running the formatter a second time over the file should produce no further edits, which is the real assertion this work is meant to satisfy.